The fuzzer's setup and the velmora-sql CLI test each build their own "one column of every Paradox type" table by hand. The two tables have already drifted apart. The fuzzer has an AutoInc column and a row of extreme values. The CLI test has neither, and its Alpha width is different. Both should write one shared all-types table, so the tool's CSV output is checked against the same edge cases the fuzzer feeds the engine.

Today LLVMFuzzerInitialize calls pxw::WriteTable for a.db with ten fields: Alpha 10 through AutoInc. The data is three rows: a normal row, an all-empty row, and a row of extremes. The extremes are year 1 and 9999 dates, 23:59:59.999, 32767, -2147483647, -1e300 and NaN. The CLI test writes nine fields, with no AutoInc, an Alpha of 30, a Cyrillic name and only two rows. Keeping two copies is why they disagree. I'll move the field list and the records into a small shared header next to PxWriter, as pxw::AllTypesFields() and pxw::AllTypesRecords(), and have both sites call that. I'm not copying the fuzzer's block into the test. The shared records should probably use the test's Cyrillic, comma-and-quote name and its 2006-06-19 day. That keeps the CSV quoting check, and the fuzzer loses nothing. The Alpha width has to be wide enough for that name.

The CLI test then has to expect the header with Id added, "1" at the end of the first row, ten empty fields in the second, and a third row. The -1e300 and NaN outputs depend on the formatter. I'd rather not pin them, so that row is checked only by its prefix up to Big and a ",3" suffix. The test should also check that the output has exactly five split parts, which means the last line ends with a newline.